When the SMTP server refuses a step with a reply code that has no message of its own (for example 554 to the greeting, 452 to HELO, 503 to MAIL FROM, 550 to DATA, or 250 where the go-ahead belongs), the progress window stays on "Processing info from host ..." with only Cancel to press. The same happens if the server goes silent at any point before the message itself is out. Every such ending should replace that with a final message and OK, and leave the list unsent. A refusal with no message of its own should show the general "try again later" text, and every reply should be awaited only for a limited time.

Today `TSmtpDialogue::Refused` asks `RefusalText(code)` for a text. When that yields nothing, the reaction ends the dialog with no progress at all. The unit tests pin this down as intended: `ExpectEndsOn` accepts an empty expected text and means "no progress", the table lists `{}` for 452 at HELO, 503 at MAIL, 554 at RCPT and 550 at DATA, and the greeting test is even named for 554 closing "silently". On the wire this leaves the window on "Processing info from host ..." with Cancel only, which a user reads as a hang. The timer has the same gap. `awaitConfirmation` is set only once the message lines go out, and `ConfirmationTimedOut` does nothing unless the state is `MessageSent`, so silence after connecting or after any command waits forever.

For refusals, the fix I want is that an unnamed code falls back to the general try-later text already used for 554 at DATA and at the end. It should not grow the table of named codes. A specific message for each odd code would still leave the next unlisted one silent, and the fallback closes the whole class. The `Refused` body probably just needs the optional's empty case to supply that text, and then every refusal ends through `Final` with OK on and Cancel off.

For silence, I'll generalise rather than add a second timer. `awaitConfirmation` becomes `awaitReply`. `Connected` sets it, and `HandleReply` sets it whenever the state after the reply is not `QuitSent`. `ConfirmationTimedOut` becomes `ReplyTimedOut`, which guards on a shared `Ended()` check (refused, idle or quit sent) instead of on `MessageSent`. It keeps `TimedOutText` for the message stage, because only there does "did not confirm that it received" make sense, and uses a new no-answer text elsewhere. The dialog's `ConfirmationTimeoutMs` becomes `ReplyTimeoutMs` to match. A connection failure is already told in a box, so a `Failed()` reaction ends the dialog with no progress text, and the `endDialog` comment should say the dialog then closes at once.

There are several edge cases. A timeout that fires after a refusal, a close or a success must do nothing, and `Ended()` covers all three, the same check `Received` and `Closed` now share. A 250 arriving where 354 is due is a refusal like any other, so it also gets the try-later text rather than ending quietly. Because the limit now applies per reply, a wire test with deliberately slow, split replies needs a limit longer than any single reply but shorter than their sum, so that it shows the timer restarts on each reply rather than running over the whole dialogue.

In the unit tests `ExpectEndsOn` now asserts that a progress is present. It compares its text and always checks OK on and Cancel off, and the table's empty texts become `kTryLater`. The greeting test is renamed to say 554 shows the general text, and it still checks that 421 is told and `WelcomeOK` stays false. The message-flow test reads `awaitReply`, and the silence test calls `ReplyTimedOut` and still expects the timed-out text and no success. The 250-for-354 test asserts the try-later text.

On the wire side, the old test that expected only Cancel after a 554 greeting has to go. In its place should be one test where a refusal of any code, or a server that never answers, ends with OK and the list unsent and nothing sent afterwards. The same test should show that a refused connection gets its own box and that the progress window closes with it.